When saving a file, an error while the temporary copy is being filled can look like a permission refusal and quietly trigger the in-place rewrite of the original. Only a folder that refuses the new file or its rename should trigger that; other failures should be reported.

Right now `replace` opens a `TemporaryFile` beside the target, fills it with the content and mode, then calls `replaceTarget`. Whatever error came last decides the fallback. If the old file is open and `refusedForLackOfPermission(error)` holds, the code goes to `rewriteLocked`. The trouble is that `fill` runs in between. If it fails with a permission-style error, the check treats it as a folder refusal, though the folder accepted the temporary file. That error probably comes from applying `mode`, for example an ownership or permission change the player is not allowed to make. The old file then gets overwritten in place instead of the failure being reported through `fail`.

I'll record whether the folder refused, and only at the two steps where the folder is involved: after `open`, and again after `replaceTarget`. The final check will use that record instead of re-reading `error`. A failure in `fill` then always reaches `fail` with its own reason.

Two cases should still fall back as they do now:
- a read-only folder, where `open` is refused;
- a sticky folder, where `replaceTarget` is refused.

A test should make `fill` fail with a permission error and check two things: the write is reported as a failure, and the existing file keeps its old content. It should also check that the two folder-refusal cases still rewrite the file in place.